A stdio session does not limit how many tool calls can wait for the TUI at the same time. Each waiting call keeps a connection to the TUI open, so an agent that sends a large burst, or one big batch, can open as many connections as it has calls and use up the process's descriptors. The HTTP side already caps its waiting calls. Stdio needs a cap too. A call beyond it should get an error reply straight away and never reach the TUI. Calls already waiting should carry on, and a finished call should free its place for a new one.

Today the stdio reader passes each input line to `session_->receive(line, reply)`. That text overload calls `state_->receive` with `nullptr` for the seats, so every tool call the agent sends goes on to the TUI with no limit. The session already bounds what it holds in answers: past `answer_bound` it stops reading requests and stops taking TUI replies. Nothing bounds the calls themselves. Each one still waiting for the TUI keeps a connection open, and a burst of them can take every descriptor the process has.

The limit already exists on the HTTP side. `waiting_call_limit()` reads `RLIMIT_NOFILE`, takes a quarter of the current limit and clamps it between 1 and `kMostWaitingCalls`. I want stdio to use the same default. That function belongs to neither transport, so I am moving it out of the HTTP waiting-calls file into its own MCP-level header, where the stdio session can include it without depending on HTTP. The HTTP code that calls it will need the new include; I still need to check which files those are.

I am not reusing `WaitingCalls` itself. Its `seat` takes the waiting message and an `end` callback, which suggests it is built to end one waiting call to make room for another. That fits a server with many clients that may have gone away. On stdio there is one client, the agent, and it is there until its input ends. Every waiting call belongs to it, and no call should be dropped to make room for another. So a call past the bound is refused at once. I am also not making the reader stop at the bound the way it does for answers: an immediate error gives the agent a clear signal, whereas a pause gives it nothing.

The seats can be simple. Everything runs on the session's one loop, so a shared counter needs no locking. A seat is a `shared_ptr<void>` that aliases the counter and decrements it when the last reference drops. The function returns `nullptr` when the count has reached the bound, and `Session` already treats that as a refusal. The text overload of `Session::receive` gets the same optional `seats` parameter as the json overload, and the comment about seats moves to cover both. `StdioSession` and its `Serving` take a `call_bound` that defaults to `mcp::waiting_call_limit()`, so tests can set a small bound. Within a batch, seats are taken call by call. The calls past the bound are refused one by one and the batch reply still comes back whole.

The failure cases I care about are: a refused call that still reaches the TUI, a seat that is never given back (so the session shrinks until it refuses every call), and a batch reply that loses or reorders members when some calls are refused.

The test fixture's constructor takes the bound, and a subclass sets it to three. With the TUI held and three calls waiting, a fourth must get the -32000 "too many calls waiting for the TUI" error as the only answer, and the count of TUI requests must not change. After the release, the three waiting calls must be answered whole, and a fifth call must be admitted and answered. Finally, a batch of four calls sent while the TUI is held must end with exactly three waiting. After the release it must come back as a single array of four: the first three answered whole, in order, and the fourth refused.